On a touch-screen device, on-screen touch controls have no effect on driving today: only the pads and the keyboard feed the frame. Touch input should be read every frame, like the pads, so it reaches the scene in time for the frame that uses it.

In the window procedure, when the shell is active, each frame calls pollPads with the platform and padInput just before shell.scene.drawFrame(). If pollPads returns true, the frame posts a quit message, the same way out as F12. Touch input is never folded in at that point, so whatever state the touch controls hold probably never reaches the scene before drawing. The natural spot is right beside the pad poll. I'll call a touch-control update after pollPads and before drawFrame, so touch and pads are both current for the same frame. Reading touch after the pads probably lets touch win where both set the same control, though I still need to check how each one writes its state.

I won't give touch a quit path like the pads have. It is applied even on the frame where quit was just posted, which is harmless. The routine itself lives in app/input/touch_controls.h, which this file must include. A test should check that touch state is applied once per active frame, before drawing, and not applied when the shell is inactive.